The memory stream and the held-wave stream each carry their own copy of the seek-clamping and short-read counting rules. The copies can drift apart, and a fix to one can miss the other. Both streams should follow a single definition of how seeks and reads behave over in-memory bytes.

Right now MemorySeek and HeldSeek each resolve the origin (0, 1 or 2) into a target, return -1 for any other origin, clamp the target to between 0 and the size, and store it. MemoryRead and HeldRead each repeat the read-count rules. A size of zero answers count. A count of zero answers 0. Otherwise the count is capped at left / size, and when not even one whole element is left, the remaining bytes are handed over as one element. MemoryRead explains these cases in comments and HeldRead does not, which shows the copies are already drifting. I am moving both rules into two free functions declared in this header. They work on plain numbers rather than on a stream struct, so HeldWave, which has its own position and header split, can call them as well.

The read helper reports bytes separately from the answer. The zero-size and zero-count cases return with bytes at 0, and the callers must then return early without copying, touching the position or clearing eof. Callers also have to keep setting eof to 0 after a successful seek. Tests should cover a negative offset clamping to 0, a seek past the end clamping to the size, an unknown origin failing, a partial trailing element answering 1 with the leftover bytes, and zero-size and zero-count reads.